Purging old daily reports, and the preview of what a purge would remove, only work when the firm's database is a SQLite file. Now that the database can also live on a PostgreSQL server, the purge should work there too and behave the same way. Only rows whose date is a real day written as YYYY-MM-DD, on or before the chosen day, should be deleted. Texts such as '1abc', '2003/5/1' or '2026-02-30', and empty dates, must still be kept and counted as undated. Otherwise a server user could not clear out old reports.

Today the purge code builds its row tests from two helpers. datedCondition is a range on the date column, from '0000-01-01' up to a bound parameter, which lets it use the 日付 index. It then adds a GLOB pattern for four-two-two digits and a round trip through date(x, '+0 days') = x to turn away an impossible day such as 30 February. undatedCondition negates that same pattern and round trip, wrapped in coalesce(..., 0) so a NULL date counts as undated. plan() uses both: one to count the span to delete and its min and max, the other to count undated rows. purgeDailyReports uses datedCondition for the DELETE. GLOB and SQLite's date() do not exist on PostgreSQL, so none of these statements would even prepare against a server.

The Database class now asks callers not to write engine-specific SQL and offers the pieces that differ. realDateSql is the piece for "this text is a real YYYY-MM-DD day", and it is already used for the project end-date filter and for stepping between report days. So I pass the Database into both helpers and let realDateSql supply the test. The plain range comparison stays as it is, because it is portable and keeps the index useful. I could keep the SQLite text for files and branch on engine() here, but that would spread engine checks into every caller, which is exactly what the class is meant to prevent.

The delicate point is NULL. The old undated test relied on coalesce to make a NULL date count as undated. If I write undatedCondition as just NOT realDateSql(date), then realDateSql has to give false, not NULL, for a NULL or malformed text. The new project filter writes NOT (real AND end < ?) with no coalesce, which suggests it does. Still, I need to check its definition for both engines before relying on it. If it can yield NULL, NULL dates would fall out of both counts and plan()'s totals would no longer add up.

Tests should run on a file and, where a server is available, on PostgreSQL. Seed rows dated at the bound, before it, and after it, plus '1abc', '2003/5/1', '2026-02-30', an empty string and NULL. The plan should report the right count, first and last day, and undated count. The purge should delete only the real days up to the bound and leave every other row in place.